The per-page field structs of the wizard (file name range, size, date, image dimensions, folders by date) cannot be compared for equality. Callers that need to know whether a page's entered values differ from the defaults, or from a previous snapshot, cannot do it in one step. Each of these structs should support a straightforward equality comparison that covers all of its fields.

Right now NamePageFields, SizePageFields, DatePageFields, ImagePageFields and DateFoldersPageFields are plain aggregates. Their members are bools, QStrings, a QDate and scoped enums such as SizeCondition, SizeUnit, DateKind, DateCondition, ImageDimension, PictureCondition and DateSource. None of them defines operator==, so any code wanting to compare two instances has to list every member by hand. That is tedious, and it silently goes stale when someone adds a field.

I'll give each struct a defaulted member operator== (C++20). That compares members in declaration order and picks up new fields automatically. It works because every member type already has equality: QString and QDate define operator==, and scoped enums compare natively. I'm not writing comparisons by hand because they drift out of date. I'm not reaching for operator<=> because no ordering is needed. The project probably has to build with C++20 for this, which I should confirm in the build settings.

The defaulted operator compares QStrings exactly as typed, so "10" and "010" count as different, which is intended. A test should build default instances and check they are equal, then change each member in turn and check the results become unequal. The parts of the structs not visible here, which probably hold further members, also need a look to make sure each of their types supports ==.